The isolux plot writer carries its own private copies of two small formatting routines: one that turns an RGB colour into a "#rrggbb" string and one that prints a number with as many decimals as a step size needs. Other SVG output in the project needs the same formatting, so the logic is likely duplicated and could drift, for example in rounding or in how negative zero is shown. I want this file to use the project's shared colour and grid-number formatting. Contour labels, scale tick labels and the height caption should stay consistent with the rest of the plots.

Right now this file defines `hex`, which writes each channel of a `plsim::Rgb8` as two lowercase hex digits after a '#'. It also defines `valueText`, which takes the number of decimals from `-floor(log10(step))` clamped to 0–6, formats with `std::to_chars` in fixed notation, turns anything made only of '-', '0' and '.' into "0", and widens the result to a `std::wstring`. `valueText` is used in three places: contour labels in `writeContours`, the grid height in the scale caption of `writeIsoluxScale`, and the tick labels under the colour bar.

The problem is duplication. Shared helpers for hex colours and step-based numbers exist or are being added alongside this change: `hexColor(r, g, b)` and `gridNumber(value, step)`. Keeping private copies here means two formatters that can disagree. I keep `hex` as a thin wrapper that passes the three channels to `hexColor`, because its callers in this file pass an `Rgb8`. Rewriting every call site to unpack channels would add noise for no benefit. I replace `valueText` with `gridNumber` at all three call sites and delete it entirely.

This only works if `gridNumber` matches `valueText` exactly. It has to return a `std::wstring`, because the caption code calls `find(L'.')` and `pop_back()` on it and the labels are joined to wide literals. It has to use the same decimal count for steps such as 1e-4, which gives four decimals before the trailing zeros are trimmed. It has to collapse "-0.00" to "0". I still need to check that `hexColor` produces lowercase digits and masks each channel to 0–255 the way `hex` did, or the SVG fill strings would change. I also need to confirm the header that declares both helpers is included here, and whether `<charconv>`, `<cmath>` and `<algorithm>` are still needed elsewhere in the file.

A test should pin the output: `gridNumber(0.5, 0.1)` gives "0.5", `gridNumber(-0.0001, 0.1)` gives "0", `gridNumber(2.0, 1.0)` gives "2", and a height such as 0.85 at step 1e-4 trims to "0.85" in the caption. `hexColor(255, 0, 171)` should give "#ff00ab". Best of all is a golden SVG of an isolux plot that stays byte-identical.